A quick click, such as a touchpad tap, on a preset row or on the header of the preset menu closes the menu, but then the next press is lost. Clicking the preset field once no longer reopens the menu; it takes a second press. The menu should close on that click and leave the following press intact, so one click on the field reopens it.

Today hideSubMenu calls setVisible(false) and then removeFromDesktop straight away, and the main menu window is probably taken down the same way when it closes. With a quick click, the press and the release arrive together. The window system routes the release to the window that got the press. If that press closes the menu, the window is already gone by the time the queued release is handled, so JUCE drops the release. The mouse source still thinks the button is down and treats the user's next press as the rest of the old one. Delaying removal on a timer would be a guess about how long the queue takes. The better signal is the release itself. I can hide the window at once, and if a source is dragging with its pressed component being the window or a child of it, I leave the window on the desktop. I then register a global mouse listener on the Desktop, since every mouseUp passes through there, including one that reaches the hidden window by way of another window.

On that mouseUp I re-check that no press is still held on the window. I stop listening, and I remove the window only if it is still hidden and still on the desktop, because it may have been shown again in the meantime. A second leave() must not add the listener twice. The destructor must remove the listener. Both PresetSubMenu and ModernPresetMenu own one of these helpers and expose leaveDesktop(), and hideSubMenu calls it. The other place that closes the main menu probably needs a look to switch it over as well. A test should drive a real pointer with a quick click, first on a preset row and then on the header. It should check that the menu closes and that a single click on the field opens it again.